Several places in the BLS12-381 and polynomial code each build the running powers 1, x, x², … of a field element with their own hand-written loops. These include the EIP-4844 r-powers, FK20 verification, domain roots and FFT twiddles. The duplication is error-prone and noisy. I want one shared field-level helper that every caller uses, with identical results, covered by a test.

Today the field header offers fr_pow for a single exponent but nothing that yields a whole sequence of powers. So compute_r_powers, FK20Verifier::verify_multi_opening, the Domain constructor's roots and precompute_twiddle_factors_bo each keep their own accumulator loop. Some use fr_mul and some call blst_fr_mul directly. I will add a helper to the field header, next to fr_pow, that returns a vector of count elements: one, then each previous entry times base. That needs the vector include. Calling fr_pow per index would also work, but it costs one exponentiation per entry, where a running product costs one multiplication.

The edge case is count zero, which must return an empty vector and not a lone one. Domain roots and twiddles rely on entry zero being one. The callers that multiply coefficients by powers in place, such as the coset FFT and Reed-Solomon recovery, switch to a polynomial-level scaling routine instead. The test should pin down the empty case and, for a few counts, the exact size and agreement of every entry with fr_pow(base, i). I will also collapse fr_is_zero onto one line.